When an archive is rebuilt (for example by `zu append`), a member whose form depends on a PAX global record before it should keep the content the old archive restores to. One case is a sparse member whose map comes before its data, as set by GNU.sparse keys in a "g" record. Appending other files must not change what that member unpacks to. Archives from other tools use global records, and a rebuild that quietly changes a file's content loses data.

The rebuild tests already check that failures leave the old archive untouched and that binary containers are rebuilt as tar containers. No test yet covers a member whose meaning depends on a global PAX record. In the case I care about, a "g" record sets GNU.sparse.major 1, minor 0 and realsize 1024. That makes the next regular member, "docs/s", a sparse file: its first 512-byte block is the map "1\n512\n512\n", followed by 512 bytes of data. The old archive restores this as 512 zero bytes followed by 512 'D's. The risk is that the rebuild re-reads each member's stream without the global state that was in force when the member was first read. The member would then come back as raw map plus data, or be misread. The rebuild has to read the spooled stream again exactly as it was first read, with the global records applied. I still need to check how the rebuild path rebuilds per-member header state.

To build such an input, the test fixture's append_pax needs to emit a "g" record as well as "x". I'll add a type parameter that defaults to 'x' so existing callers don't change. The test first asserts the baseline, that unpacking g.zu gives the zero-then-'D' content. It then appends in/docs/a.md and requires the rebuilt archive to unpack to exactly docs/a.md and docs/s with that same content. This catches both a lost member and changed content.